The chunked, multi-threaded conversion has no strict fill pass. On one stream, strict mode can record which image bytes each data record writes and can refuse a record that gives an already written byte a different value. Chunked runs should do the same, and they should report the contradiction that comes first in file order, with its line numbered across the whole input, so the result matches a single-threaded run.

Today ChunkedPasses::fill runs the plain fill pass over each chunk. Where the chunks' spans overlap, each chunk writes into all of `buffer`, and each Chunk keeps its result, a StrictReading and a RecordOutside. The single-stream code now has fill_read_buffer_checked with a FillCheck that carries a CoverageView, a refuse_contradictions switch and a Contradiction. I want a fill_checked(buffer, low, coverage, check) that mirrors it. The caller's `coverage` spans the whole buffer, so check.coverage is not used. Each Chunk gets an optional FillCheck to hold its own outcome.

I don't want two copies of the chunk loop, so I'll pull it into a template fill_with that takes a `fill_part(chunk, part, low)` callable. fill and fill_checked then differ only in what they pass. To report failures the way one thread would, first_failed() picks the earliest chunk in file order whose last pass failed. A contradiction's line is counted within its chunk's stream, so it has to be shifted to a line number in the whole input. Two chunks can also write the same bytes, so how chunks share the coverage and the buffer needs a careful look. A fuzz test should check both the strict result and, on success, that the coverage bits equal the bytes the records wrote.